When a domain's preferences file cannot be used, the next write silently renames it to "<domain>.json.corrupt" and starts fresh. The file may not be a JSON object, may be larger than the size limit, or may not be readable. The application then shows defaults for everything that was in that file and never says why. Someone looking at the support log should find one line saying which file could not be used, why, where it was kept (or that keeping it failed), and that its values are back to defaults. The write that found the problem should still go through.

Today `FilePreferencesStore::store` reads the existing file with `read_file`. If that returns nothing, or `parse_object` rejects the text, it renames the file to the ".corrupt" path and carries on with an empty object. `read_file` gives up in three ways: `file_size` fails, the size exceeds `kMaxFileBytes`, or the stream does not open. All three collapse into `std::nullopt`, so the caller cannot say why. The rename's error code goes into the shared `ec` and is ignored. Nothing reaches a log, and the store has no way to reach one.

I will let `read_file` optionally fill a reason string. The default null pointer keeps other callers unchanged. In `store` I preset the reason to "it is not a JSON object", so a parse failure needs no extra signal. I considered returning a richer result type instead, but an out-parameter keeps every other use of `read_file` as it is. The store gets a `report` callback in its constructor, defaulting to empty. A callback suits here because the store should not depend on the application's log. The application passes a lambda that calls `log.warn("Preferences", ...)`. The report runs under the domain's lock and may come from any thread, so the header must say the callback must not touch the store. The header comment also needs to describe the size limit, the replacing of an earlier ".corrupt", and the report.

For edge cases, the rename gets its own error code so a failed move is described rather than hidden. In that case the report says the file could not be kept and is being replaced. A test should use a recording callback and cover three files. A non-JSON file and one resized just past 16 MiB should each produce exactly one report naming both paths and the reason. The kept copy should keep the original size, and the write should still land. A good file should produce no report and no ".corrupt" file. Finally, a later bad file should replace the previously kept copy.